The table window pulls in the whole equation-dialog header only to get its default colour for new rows, so it is tied to a dialog it never shows. The table should get the same random row colour from the shared equation-text helpers instead. Behaviour must stay the same: one of the same palette colours, picked by a clock-seeded draw. The blank-equation error text should stay word for word.

Today frmTable's constructor falls back to frmEqu::DoRndColor when no ColorSource is passed. That forces an include of equations/frm_equ.h, which ties the table window to the equation dialog's class. DoRndColor itself seeds an mt19937 from the system clock in nanoseconds and feeds a uniform [0,1) draw into RandomRowColor, which already lives with the equation-text helpers. So the clock-seeded body moves into equation_text as a free NewRowColor, declared next to RandomRowColor. frmEqu::DoRndColor stays and just forwards to it, so the dialog's callers are untouched. The table then includes equations/equation_text.h and defaults to &NewRowColor. I keep the free function rather than making the table own its own generator, so there is one place that defines how a new row's colour is drawn.

While I am here I rename the table's kBlankEquation constant to kBlankFit, to say what it means in this window. The message text stays exactly the same. The header comment on the constructor should mention NewRowColor alongside DoRndColor. The <chrono> and <random> includes move with the code. A test should check that the default ColorSource only ever returns one of the palette colours RandomRowColor can produce. Two consecutive calls may well repeat a colour, since only nine colours can result, so the test should not assume they differ.